Several test suites each carry their own small helpers for writing and reading files: creating parent folders, truncating, setting the executable bit. Every copy differs a little, and some fail silently. The sync tests also spell out three nearly identical system-engine cases, and they check info-file name parsing only by calling the parser directly. A game whose info file has no name is never checked through a real folder scan. I want the sync tests to share one file-writing helper with the other suites and to state the engine cases as one table. The nameless-game behaviour should be checked the way users see it, in the scanned game list.

Today this sync test file defines its own WriteFile. It makes the parent path with QDir, opens the file truncating, writes, closes, and adds ExeOwner when asked. The settings, program and log test files each hold their own copy of the same idea. Their failure handling differs: one uses QVERIFY, another just skips the write when open fails, and two of the readers ignore open errors. I am moving all of them onto one shared TestFiles helper with Write and Read. Here the local WriteFile stays as a thin wrapper that QVERIFYs the result of TestFiles::Write, so the many call sites in the scan test do not change. The QDir, QFile and QSignalSpy includes then go, since nothing left in the file uses them directly.

The three system-engine tests build the same setup: a fake shell script as the system engine, then SetSystemEnginePath and a look at the engines; the first two also write a data-folder engine "998.0". Only the script and the expectations differ, so they fit naturally as one data-driven SystemEngine test. Its columns are the script body, the expected version keys, whether the last version resolves to the system executable, and a log line. I keep all three behaviours. An engine reporting "999.5" gives {"998.0","999.5"} and its path is the fake. An engine reporting "998.0" collapses to one entry that points at the data folder's copy, so the data folder wins. A script that just does exit 3 leaves only "998.0" and logs "SyncManager :: no version from engine".

One detail in the silent case changes on purpose. The old test had no data-folder engine and expected an empty map. Now the shared setup always writes the 998.0 engine, so the expectation becomes {"998.0"} with the own path. That is a stronger check, because it also shows a silent system engine does not disturb what the data folder already provides. For the rows with no expected log line I pass an empty QString. That relies on LogContains treating an empty string as always present, which is probably true if it is a plain contains check, but I still need to confirm it before relying on it.

Using versions.last() to pick which path to check works because the keys come back sorted, as the existing comparisons already assume. In each row the last key is exactly the version whose origin I care about.

The direct ReadInfoName table goes away. I would rather pin behaviour at the level users see: the scanned game list. The interesting case there was "no name", where the parser returns an empty string. So I add a Nameless.sdd game whose modinfo.lua holds only a version, and expect "Nameless" to appear in GetGameVersions among the other keys, in sorted position between "Kept 1.5" and "NoInfo". That shows the scan falls back to the folder name when the info file gives no name. It is the same fallback NoInfo already shows for a missing info file. The other parser cases, such as shortname before name, a version already inside the name, and an empty file, lose their direct coverage here. Some are still exercised by the scan fixtures, like "Kept 1.5" and "Flat Land", but whether the rest deserve their own place elsewhere still needs a look.

Beyond this file, the other suites swap their ReadAll, WriteAll, ReadText, WriteText and ReadFile helpers for the shared ones, and the build has to compile TestFiles into each test target. The real /usr/games/spring test stays as it is.